The benchmark sources have drifted from the project's formatting style. Several long lines, mostly the chained benchmark registrations and a few `timed(...)` calls, seem to run past the column limit. Running the formatter over these files probably rewrites them, which creates noise in any later change that touches them and makes a format check hard to keep clean.

I want these benchmark files brought into line with the formatter's output, with no change in behaviour. Every benchmark should keep its name, unit, argument, real-time setting and minimum time. The counters each one reports and the way it is timed should stay exactly as they are.

Each benchmark in this file is registered with a single chained `BENCHMARK(...)` statement: `Name`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `MinTime(2.0)`. Three of those statements are very long because the descriptive names are long. The `BM_Press` registration is shorter and probably already fits. The bodies of `BM_BuildFloor`, `BM_Build`, `BM_PressFloor` and `BM_Press` each make one `timed(state, setup, body, &seconds, &cpu)` call that passes two lambdas. The sibling benchmark files show the same pattern: long registrations, an over-wide nested ternary choosing `TurfModel`, `DirtModel` or `JumpModel`, and some long call arguments and comments that are out of alignment. The cause is plain: these files do not match the formatter's output.

The fix is to apply the project's formatter rather than wrap lines by hand. Over-long registrations become one chained call per line, indented under the `BENCHMARK(...)` head. The `BM_Press` registration stays on one line because it probably already fits. The `timed(` calls come out with a break right after the opening parenthesis, even where the arguments would fit on one line. That looks odd, and it is probably how the formatter treats a call with more than one lambda argument. I could hand-format these calls to look nicer, or fence them with formatter-off markers. Either choice would leave files that the formatter disagrees with or that carry special cases. Taking its output as it stands keeps the files stable under repeated runs, and that stability is the whole point.

The same pass needs to cover the other benchmark sources and the test helper with the long `runPress` argument list and the wrapped `RecordFile::readAll` and `putFixed` calls. Doing it all at once means nobody later trips over a half-formatted file. Trailing comments on `base` and `races` get re-aligned too. That is whitespace inside comments only, with no change to the text.

The main risk is changing meaning while moving text. The benchmark names are user-visible, because results are compared by name. So I have to keep every `Name(...)` string, every `Arg(0)` or `Arg(1)`, and the order of chained calls exactly as they are, including the apostrophes in "builder's" and "button's". The `timed` calls must keep their argument order: setup lambda, measured lambda, then the seconds and CPU outputs. If that order were swapped, `x_floor` and `x_floor_cpu` would compare the wrong quantities. The Japanese string literals in the runner initializer must also survive byte for byte.

No new test is needed, since behaviour is meant to be unchanged. For verification, the files should build, a second formatter run should report no changes, and the benchmark binary should list the same benchmark names as before. A short run of each benchmark should report the same counter keys: `files_read`, `files_written`, `MB_in`, `horses`, `records` and the `x_floor` ratios.